The main window cannot be used with a screen reader. A command that fails or does nothing, such as following the item's link with no item chosen or taking over an auction whose end cannot be read, gives only a visual cue or none. Taking over an auction does not say which item it is or how long is left. A screen reader can also still press the main window's commands while the modal options dialog is open, which opens links or a second dialog. The window should speak these outcomes and ignore commands while the dialog is open.

Today the engine already hands spoken text to the view. The recording view collects it in `announced`, separated by `|`. It carries the threshold cues "Letzte Stunde", "Letzte Minute" and "Auktion beendet" as the countdown crosses them. What it lacks is feedback for the user's own actions. Clicking `Lbl_GetArtikel` fills the labels and the caption and says nothing about the result. Clicking `Lbl_GoItem` with no item opens nothing and gives no reason. An unreadable auction end only shows "Auktionsende nicht lesbar." in `Label1` with the hint. A sighted user sees all of this. A screen reader user hears silence.

The fix belongs in the engine, so the rules stay testable without Qt. After a take-over I want one announcement that joins the item's title and the time left, for example "Espressokanne aus Aluminium, 6 Tassen, 2 Tage 7 Stunden", or "Espressokanne aus Aluminium, 6 Tassen, Auktion beendet" once it is over. It should be heard as a whole: the state cue for the current threshold should not be repeated next to it. For failures, the message shown in the window should also be spoken, such as "Kein Artikel gewählt." and "Auktionsende nicht lesbar.". On the shell side, a title that changes every second should not be read out at each tick. That is why the view gets a ticking-caption call that by default just sets the caption. The Qt window keeps a separate spoken caption, and an accessibility factory is installed before any window exists.

The modal dialog is the subtler part. On Qt, an accessible "press" action probably reaches the main window's labels even while the options dialog blocks mouse input. So the engine itself has to refuse commands while the dialog is up. Reusing the view's modality alone would not cover this path. The guard should cover clicking Options again, which would otherwise nest a second dialog, and clicking the item link.

For the tests, `RecordingOptions::showModal` needs a hook that acts while the dialog is "open". I add an `optionsShown` counter and a `whileOptions` callback that runs once, taken out with `std::exchange` so a nested show cannot run it again. The link test then clicks Options and GoItem from inside the dialog. It expects the dialog to have been shown once and still exactly one opened URL, while the hover check keeps its old meaning.

Edge cases: the per-state loop over 2 days 7 hours, 3599 s, 1 s and 0 s must check the spoken "time left" wording in each state. I clear `announced` before the click so only the take-over's own text counts. The start-up test extends its expectation to the full sequence. It runs from the threshold cues through the earlier take-over, "Kein Artikel gewählt.", and finally "Auktionsende nicht lesbar.". So a failed capture probably clears the previous item before it reports the unreadable end. I need to confirm that order in the controller rather than assume it. In the link test I call `Form1init` before clicking GoItem, probably so the form is in its running state when the reason is spoken.

What the tests must pin down: the exact announced strings and their order, that nothing extra is spoken beside the combined take-over message, and that no command runs while options are open. The Qt side, meaning the ticking caption, spoken caption and notice widget, still needs checking by hand with a real screen reader, since the recording view only inherits the default forwarding.